Planning the path stretches for a drawn cycle first builds a full list of row indices, one per row plus the repeated row for a closed cycle, only to walk it once. For long cycles this means an allocation and a fill as large as the cycle on every path build. That is wasted time and memory. The stretches must come out exactly the same as they do today.

Today PlanPathStretches fills a vector `order` with 0 … Rows.size()-1. When the cycle is Closed and RepeatsFrom is non-negative, it appends RepeatsFrom. Then it walks that vector, merging rows into stretches by distance and marking a stretch if a row is outside the transmission band. The vector never holds anything but its position, except possibly the final entry. So it is pure overhead: a heap allocation and a write pass that grow with the cycle. The surrounding work that makes cycle computation cheaper (reserving the rows, prefetching in the pair index) would partly be wasted if the path planning kept paying per row for this. I replace the vector with a count, rows or rows+1, and a small lambda `rowAt` that returns i for i < rows and RepeatsFrom otherwise. I don't keep the vector and merely reserve it, because that would still allocate and fill.

The edge cases have to match the old behaviour. When count < 2 the function still returns no stretches. That covers an empty cycle, including a closed empty one, where count is 1. The first stretch now starts at row 0 instead of order[0], which was always 0 whenever there were at least two entries. The `last` test becomes i + 1 == count. A test should compare the stretches for open, closed, one-row-closed and empty cycles. It should also check that a closed cycle's final stretch ends at RepeatsFrom.